When a show runs on a display without working OpenGL, the run can finish with no error even though nothing was drawn. It should instead report that the show drew nothing. Also, messages the run leaves queued after the window closes are currently dropped. A paint left due this way should be handled properly rather than silently thrown away.

In Run, the only errors set at shutdown are the early-close message or whatever the render path reported. A display that can't actually present frames still counts them in s.result.rendered, so the run looks successful. The result already tracks passesWithoutSwap. When that equals rendered, and rendered is above zero, no pass ever swapped. That is strong evidence nothing reached the screen, probably because OpenGL is missing. I only set this error when no earlier error exists, so a real failure message isn't overwritten. Requiring rendered > 0 keeps a run with zero frames from being misreported. A test should pin down that a run where every pass skipped the swap yields this error. It should also check that a run with even one swap does not.

After DestroyWindow, the drain loop removes everything, including the run's own WM_QUIT, which is intended. WM_PAINT is different. It isn't really removed by PeekMessage: it stays due until the window is validated. An empty loop could therefore keep seeing it. Passing WM_PAINT to DefWindowProcA validates the window so the drain ends. Dispatching everything would instead run window procedures I'm tearing down. Unused Picture helpers and Pid can go separately.